Carved ZIP-based packages are all reported as plain ZIP, or as whatever the Office scan decides. OpenDocument files (text, spreadsheet, presentation, graphics) and EPUB books are the exception that matters: they name their type in a stored "mimetype" entry at the very start. Users should see these files under their real types, with the right extensions, so they can find them among recovered files. A ZIP whose records stop before the end-of-central-directory record is also reported as whole. It should be marked as a file whose end was not found.

Today FileZIPAnalyser::MeasureFile walks the local records from the start and picks a type. Drawings that are not Office files become 11. Everything else keeps whatever nType the walk settled on. It then stores the size, capped at nCap, and returns true whether or not the end record turned up. The walk already tracks bEnd, so a truncated archive can be flagged with kCarveEndNotFound at no cost. That puts ZIP in line with how RTF now reports a document it had to cut.

OpenDocument and EPUB put a stored entry named "mimetype" first, with the MIME string as its data. So I only need the first local header, not anything the walk collects. I read its 30 bytes through CRawFileReader and KivByteReader. I require method 0 at offset 8, a name length of exactly 8 and a stored length no more than 100. Then I compare the name with "mimetype", skip the extra field and compare the data with a small table of MIME strings. Keeping this apart from the walk leaves the existing Office and drawing logic alone. The package check runs last and overrides it, since the mimetype entry is authoritative. The new ids 88–92 have to be registered in the type table so that they map back to the ZIP analyser; that table is growing to 100 rows anyway.

Edge cases: a failed read returns 0 and the type is left as it was. The length bound keeps the read within the fixed buffer. An unknown MIME string leaves the type unchanged too. Tests should cover an ODT, an ODS and an EPUB each getting its own id. A deflated "mimetype" entry should not match. A plain ZIP should keep its type. A ZIP cut before its central directory should carry kCarveEndNotFound and still report a size.